The passage histogram data tokens repeat themselves. The dam and reach tokens each have the same per-step lookup of the first game's passage vector. The four dam route tokens (bypass, spillway, turbine, transport) each have an identical lookup body that differs only in which exit vector it reads. Adding or fixing a route means touching several near-copies, and the copies can easily drift apart. I want this tidied so the shared lookups exist once. Every graph must keep its title, y-range, segment type, help page and separate y-scale group, and its values must not change.

Today ZasBasePassHistGDT declares HistData as pure virtual, so every leaf has to supply its own. ZasDamPassHistGDT and ZasReachPassHistGDT each have a body that takes firstGame(seg) and returns stepOf(g->passage, step), or 0 when there is no game record. The bypass, spillway, turbine and transport leaves each forward to a file-local helper, routeStep, and pass it a pointer-to-member for their exit vector. Each of those four also repeats the same base constructor arguments: 4400, 50, 0, DAM_SEG, plus a title prefix. So the logic is mostly shared already, but the overrides are written out six times and the constructor arguments four.

Passage is the common case, so I give the base class a real HistData that reads the passage vector, and I drop the dam and reach overrides. For the route graphs I add an intermediate class, ZasRoutePassHistGDT. It stores the route as a member pointer, std::unique_ptr<float[]> rls_seg_data::*, and overrides HistData to read that vector through the same firstGame and stepOf path. Its protected constructor fixes the shared arguments (4400, 50, 0, DAM_SEG) and takes only the prefix, site and route. routeStep then has nothing left to do, so it goes away. stepOf stays, and I give it a short comment.

I could instead keep routeStep and just strip the override bodies down further. That would still leave four identical override declarations and four copies of the constructor arguments. I could also fold the route pointer into the base class and treat passage as just another route. But passage is a raw float pointer, while the exits are unique_ptr members, so one member-pointer type cannot cover both. A separate intermediate class keeps the types honest.

One point needs care. The leaves call finish(site, page) in their own constructors. finish calls Fill, which probably reaches HistData through FillHistogram. Virtual dispatch during construction resolves to the class currently being constructed. Each leaf calls finish from its own constructor body, so by then the dynamic type is the leaf, which inherits ZasRoutePassHistGDT's override, and route_ is already set from the intermediate class's initialiser list. That only holds if the intermediate constructor does not call finish itself. It also has to wait for the leaf's QUELP_GRAPH_SCALE_GROUP to be in place. So I leave finish in each leaf and note that in a comment. Dam and reach now rely on the base HistData, which is fine during their own construction for the same reason.

The header needs <memory> and a forward declaration of rls_seg_data for the Route alias. I also update the HistData comment on the base class to say that it reads the passage vector. Each leaf keeps its QUELP_GRAPH_SCALE_GROUP line, and reach still shares the dam scale group. I should check whether anything else derived from ZasBasePassHistGDT relied on HistData being pure virtual. With a default body now, a forgotten override would compile quietly.

A test should fill each of the six graphs from a release whose first game has known passage and exit vectors, and check that each one reads the right vector. It should cover steps below 0, at STEPS_IN_SEASON, and with a null vector, all of which should give 0. It should include a segment with no game data. It should also confirm that the title prefixes, help pages 34 to 39, segment types and y-range 4400 with step 50 for the route graphs are unchanged.